The command line is too rigid. It takes `davadez [FILE.mod]` or `davadez --export OUT IN.mod`, and options only count in the first position. Export can write only MusicXML, WAV or FLAC, and only from a module. I want the usual option handling: options placed anywhere, `--export=OUT`, and `--` to end options. I also want exports to .mod and .mid, scores accepted as input, and a way for the desktop launcher to say it started the program.

Today `parse_command_line` checks `argv[1]` by hand against `--help`/`-h`, `--version` and `--export`, and treats the rest by position. That means a file name starting with a dash gets through only by accident, `-V` is not recognised, and an option placed after the file is not an option at all. I will switch to getopt_long over a copy of argv, because it reorders pointers. It needs `optind = 0` and `opterr = 0` so it stays silent and can run again. `--export` becomes a long option with a required argument. I add a `--launcher` flag, which sets a new `launcher` field in `CommandLine`. `ExportFormat` gains `mod` and `midi`, and `export_kind_for` maps `.mod` and `.mid` to them.

Some edge cases to reject: `--export` given twice, a missing argument, `--help` or `--version` combined with anything, `--launcher=yes`, and two files. A dash-named input now needs `--` before it. Tests should cover both orderings, `--export=x=y.wav`, uppercase `.MID`, and the launcher flag. The export side in the other file also needs a MIDI writer and score import.